Undoing an edit to an event that never had a title leaves the event titled "Untitled". The display fallback gets written back as a real title instead of the event going back to having none. Undo should restore the event exactly as it was, title absent, while the undo label still reads Edited "Untitled".

Right now EventUndoSnapshot::of copies the event's display value into a single QString title. That value already has the fallback substituted for a missing title. EventUndoSnapshot::restore then assigns that string straight to event.title. So an event whose title was nullopt comes back from undo holding the literal fallback text. The one field serves two jobs: the label shown to the user and the data to put back. For an untitled event those two differ.

I'll keep title as the shown string, because the undo label needs it. I'll add a separate optional storedTitle that is captured from event.title, and restore will use that instead. Making title itself optional would push the fallback logic out to every consumer of the label, so I'd rather not. The test builds an event with its title reset and reloads it. It checks that it lists as "Untitled", renames it to "Planning", and checks that the undo label is Edited "Untitled". After undo it checks that the backend event's title is nullopt and that the event still lists once under "Untitled".